The TfrmRnf form comes out wider than intended. Its three side-by-side file lists and their wrapped labels each ask for their own preferred width, so together they push the form past its designed size. The form should keep its intended width of about a 441-pixel client area, with the lists sharing that width.

In TfrmRnf::build, the "Base de Geodatos" group box holds a grid of rows plus three label-and-list columns for precipitation, evapotranspiration and the third list (lsbInf). Each QListWidget has a fixed height of 80 but keeps the default horizontal size policy, and each label word-wraps. So every list still reports its own size hint to the layout. Three of those side by side probably add up to more than the form should be, and the window grows to fit them.

I make the width come from the group box instead: a minimum width of 421, which matches a 441-pixel client area. The lists get an Ignored horizontal policy with Fixed vertical, so their height stays 80. The labels get Ignored horizontally and Preferred vertically, so their text wraps inside whatever column width they are given. That is better than setting fixed widths on each column, because the lists still stretch if the form is enlarged. TfrmInf has the same problem and needs the same minimum width and list policy. A test should check that the form's size hint is about 441 wide and that all three lists stay visible and 80 high.